The careful-reader model in the archive entry test decides which entry names to keep by calling the engine's own path-confinement check, `corvale::isConfinedPath`. That check is one of the things the test exists to verify. If it wrongly accepts or rejects a name, the model makes the same mistake and the comparison still passes. The model needs its own plain statement of when a name stays inside the archive's root, so that a fault in the engine's check shows up as a mismatch.

Today `model` strips the root prefix, skips names that end up empty, and then drops an entry when `isConfinedPath` fails on either `prefix + name` or the bare `name`. Because the engine's check sits inside the oracle, the model can never disagree with the engine about confinement. A too-lenient or too-strict rule there would go unnoticed. I want a small local function, `staysInside`, that writes the rule out directly, and I will have the two call sites call it in place of `isConfinedPath`, with their logic kept as it is.

The rule has four parts:
- Reject an empty name or one holding a zero byte.
- Treat '\\' as '/'.
- Reject a name starting with '/' or with a drive form, meaning an ASCII letter, either case, followed by ':'.
- Walk the parts, ignoring empty ones and ".", pushing ordinary parts and popping on "..". A ".." with nothing left to pop means the name climbs above the start, so it fails.

This lets "a/.." and "a//b/./c" through but stops "../x", "a/../../x" and "C:foo". The function takes the name by value so the separator swap stays local. I also need to confirm that the includes cover `std::vector` and `std::string`.

Writing the rule independently means any difference from the engine now surfaces as a failure. I need to check that this reading matches what the engine documents: whether a drive letter alone or a trailing ".." is meant to be refused. Otherwise the test would report disagreements that are really about intent. The inputs most worth exercising are names that return exactly to the root, names mixing both separators, and prefixed names that are confined only after the prefix is removed.